Saving an unfinished sale as a quote looks up the posted customer twice: once on its own and again through the shared sale check. The action should do a single lookup, keep the quote's "not found" wording, and follow the sale's rights and salesperson rules.

Today wMainactVendaOrcamentoAction reads CONTROLECLIENTE with vendas::LeChave and runs its own select on tabcli. If that finds nothing it refuses with orcamentos::kNaoLocalizado. Only then does it call ClienteVenda, which opens the customer again, checks the sales rights and salesperson rules, and refuses with kClienteNaoLocalizado. The first query exists only to get the quote's message. I plan to let the caller choose the text: ClienteVenda takes an optional std::string_view that defaults to empty and falls back to kClienteNaoLocalizado. Existing callers then stay unchanged, and I avoid a second helper or an extra flag.

The action then passes orcamentos::kNaoLocalizado and takes the key from Venda.LkCliente, which ClienteVenda sets, instead of the optional it parsed itself. The order of checks changes. A user without any of the rights is now refused before the customer lookup, and a non-numeric key is still refused. The header comment needs updating. A test should check that an unknown customer gets the quote message, that other callers still get the sale message, and that a found customer is copied into the quote.